The automation state dump does not capture two things the window shows a player. List boxes report only their item texts, so the tooltip flagging an axis whose curve line is odd never reaches the dump. Controls whose key is missing from conf.ini are drawn in the "unset, the game decides" style, and the dump does not record that either. Tests need both in the dump so they can check these visual cues.

Right now dumpListBox writes the current row and the DisplayRole text of each row in column 0, and nothing else. I'll also read each row's ToolTipRole text while walking the rows. I'll only emit the parallel hints array if at least one hint is non-empty. That keeps every existing list box entry byte-for-byte the same. Tests that compare whole dumps then only move where an axis actually carries a hint. Since the array is parallel to items, an empty string marks a row with no hint, and the indexes line up.

For the unset flag, dumpState currently stores controlEntry directly. I'll build the entry first and add "unset": true only when it applies, so the default output stays unchanged. Most controls can ask settingsModel().isControlUnset(name). "FF" is different because the joystick page owns it. I'll add isFeedbackUnset() on that page, covering loaded, absent from the file, and not changed by the player. showFeedbackSwitch will use the same predicate for its italic font, so the dump and the visual style can't drift apart. isControlUnset on the settings model probably still needs a look to confirm it covers every key. Tests should check three things. The hints array appears only when some row has a tooltip. The unset flag appears for a missing key. FF loses the flag once the player toggles it.